The fuzzer for sound_open only checks that the handle follows the capability list. It does not check what the opened sound reports as its length. It should also catch a length that cannot be real. A crash while decoding should count as a refused file, and only a crash in the fuzzer itself as a finding. The header comment should say this.

At the moment the fuzzer calls sound_length(handle) and throws the result away. A file the mixer misreads could report a negative length, NaN, or something absurdly large, and no check would fail. I will keep the value and check that it is either -1 or finite and non-negative and under 3600 seconds. The 3600 bound is generous. The fuzzer's inputs are small, so anything near an hour means a header claim was trusted. The -1 case stays allowed because a sound opened without LEN has no length to give. A NaN fails both comparisons, so it is caught with no extra test.

The file is decoded (a channel sound) or looked at (the stream) in a decoder child, and that child is this same program reporting its coverage per request. The header comment needs to explain that split, so a crash in the child reads as a refused file and not a finding. The rest of the handle path stays as it is: clear error_code after the length query, then close and collect.